The scalable SVG icon that the program writes carries no licence or copyright notice. Every other text file of the project states its SPDX licence identifier and copyright line near the top, so this generated file is the exception. Licence-checking tools will flag it, and packagers cannot tell what terms it falls under. The saved SVG should carry the same two SPDX lines as the rest of the project, directly after its XML declaration, and should otherwise stay a valid icon.

Today saveScalableIcon hands the path to QSvgGenerator through setFileName, paints with drawIcon, and returns whatever p.end() reports. The generator writes the file itself, so there is no chance to add anything to the text it produces. To get the SPDX comments in, I have the generator draw into an in-memory QBuffer. Afterwards I put the two comment lines right after the first newline, which ends the XML declaration, and then write the result out with QFile myself. The notice cannot go before the declaration, because XML requires the declaration to come first. Putting it after keeps the file valid and matches the other text files. I insert at indexOf('\n') + 1. If there were no newline at all, that index would be 0 and the comments would land at the very start. I rely on the generator always beginning with a declaration line.

Since painting and writing now fail in different places, the two errors should read differently. A failed p.begin reports "cannot draw". A failed open, or a short write, reports "cannot write". I open with Truncate so that an older, longer icon is not left with trailing bytes. A test should save the icon to a temporary path and check three things: the first line is still the XML declaration, the next two lines are the SPDX comments, and the file still parses as SVG with a 32 by 32 view box.